When the transport connection to the log broker is lost and comes back on a new socket (after a protocol error such as an oversized frame or a bad handshake), nothing shows up in the application's own Qt log. Someone reading that log cannot tell that the link was rebuilt, where it points, or how often it has happened. Each such reconnection should produce a local diagnostic naming the broker address, saying the connection is up again, and giving the running total of reconnections. A test should check this so it does not regress.

Today the logger recovers from a session that ZeroMQ abandons by building a new socket, and it counts these in reconnects(). The only way to learn about it is to call that counter. The connection does not report the event through Qt's message log. So a deployed program that keeps reconnecting is silent in its local log, even though the cause (a broker that is not a broker, frames past the limit) is worth seeing. I want the connection to write one message for each new socket. The message should carry the endpoint, the words "connected again", and the total in the form "(N in all)".

The logging belongs in the connection code, where it creates the replacement socket and bumps the counter. That code probably runs on the connection's own thread, not the test thread. That affects the test: I capture output by installing a Qt message handler, and the handler must lock around its shared list. It also chains to the previous handler so normal output is unchanged, and it puts the old handler back when it goes away. I record the category along with the text, so a later filter could narrow by category if needed. For now, filtering by address and phrase is enough.

In TheConnectionComesBackAfterWhatEndedIt, I install the capture once for the whole loop over cases. Each case has its own broker, and the brokers likely get different endpoints, so filtering by broker.endpoint() keeps lines from one case out of another. This assumes endpoints are not reused between cases, and that may need a check. The "broker restarted on the same port" case has newSocket false, because ZeroMQ mends a dropped connection itself, so the new assertions stay inside the newSocket branch. A plain restart should not be reported as a new socket, and the test leaves that case unasserted on logs.

The test should pin down three things. The number of matching lines equals logger->reconnects(), so there is exactly one message per new socket with no duplicates. The last matching line contains the current total in the "(N in all)" form. On failure, the whole captured log is dumped to make the mismatch easy to read.